A `WriteFile("STUDENTS.DAT", ...)` call in the RecordsManagerTest case about re-reading the list runs past the project's line-length limit. The formatter flags it, and similar overlong test lines appear elsewhere. Wrap these lines to fit the limit so format checks pass. Test behaviour must not change.

The test step "another copy deletes Zoe; Enter on the button" rewrites STUDENTS.DAT with `Join` over two `RosterRecord` entries, for Ann Baker and Carlos Diaz. It does this in a single call whose line is longer than the column limit the formatter probably enforces. The problem is purely layout. The file contents written, the focus on `cmdSelected[pressed]`, and the Return key post all stay exactly as they are.

I break the call after the filename argument and align the `Join(...)` argument under it. That is how the formatter would break it, and it keeps the initializer list on one line. Reflowing inside the braces instead would scatter the two records and make them harder to read. A test in another file has an `EXPECT_GT` with a streamed message that needs the same rewrapping, so I fix it in the same pass. There is no new behaviour to test. The existing test should simply pass unchanged, and the format check should come back clean.